The codebase's formatting is inconsistent with the project's style checks. In `Platform::native`, two long ternary expressions are wrapped in a style the formatter rejects. The code should be reformatted so a formatting and lint pass comes out clean, with no change in behaviour. That keeps review noise and CI friction down.

Right now `Platform::native` builds the `PlistFilePreferences` with a ternary on `settings.preferencesFolder.isEmpty()`, and it picks the applications folder with a ternary that falls back to `qEnvironmentVariable("QUILLMERE_APPLICATIONS_DIR")`. Both ternaries fit on one long line with only a trailing continuation. That looks like wrapping for a wider column limit than the formatter now enforces, probably a narrower limit or a rule that breaks before `?` and `:`. So I re-wrap both expressions to put each branch on its own line after the condition, and I keep the argument order and the `p.log` parameter exactly as they are. Logic stays the same: the `/Applications` fallback and the empty-string checks are untouched.

The same pass touches other files too. It adds a reference binding for `parts.first()`, adds a commented-out name for an unused paint-event parameter, and expands a one-line `operator==`. This is purely mechanical, so no new test is needed. Existing tests of preference and applications-folder selection should still pass unchanged.